When several modules run a job at once, each child's outcome takes its fault explanation from whatever stderr line follows "Fault code:". That line is not a dependable explanation. It can be a log line or a repeated box, and it comes in whatever language the child printed. The explanation should come from the fault table, in the language of the run. Also, only list, load, remove and install hand JSON to the children. The writing and checking commands (erase, program, verify, check, auto, read, qc) should produce structured outcomes too.

Today childOutcome walks the child's stderr lines looking for "Fault code:". It trims what follows into faultCode. If the next line is not another fault line, it copies that line into explanation as-is. A faultCode key in the child's JSON object then overrides the scraped code, but the explanation stays the scraped line. So a JSON-reported code can be paired with an unrelated line, or with none at all. The CLI output side is also changing how it prints a fault: it now writes the explanation itself, from faultExplanation, on the line after the code. The "next line" heuristic is therefore no longer something to lean on.

I'll change childOutcome to take the run's language, the same int the callers already carry in o().language or o.language. The scan keeps only the first code. After the JSON override settles which code wins, explanation is set to faultExplanation(o.faultCode, language). That keeps code and explanation consistent whichever source supplied the code. Every call site needs the extra argument: the station's finished handler and runLine. The header comment also needs updating to say where the explanation comes from. I should check what faultExplanation returns for an empty code; I expect an empty string, so successful jobs keep an empty explanation.

commandTakesJson grows to cover erase, program, verify, check, auto, read and qc, so these children emit objects the parent can merge. A test should pin down three things. A child that emits faultCode in JSON gets the table's explanation in the chosen language. A stderr-only code gets the same result. A clean run has an empty explanation.